When the program raises a warning or error while the user is working in another program, the message box appears at once, even though nobody is looking at it. Messages that come up in that state, both plain message boxes and table messages, should wait and then appear, in the order they arose, once the user comes back to the program. Each should go to the window it was meant for, or to no owner if that window has closed. Callers that expect an OK answer must keep working unchanged.

Right now MessageDialog goes straight to ShowLines with kOkOnly, so the dialog opens whether or not the user is in this program. Nothing lets a caller say "hold this until the user returns". I want a scoped hold. A HoldMessages object sets a flag on construction and restores the previous value on destruction. Using std::exchange for this means nested holds unwind correctly, which a plain true/false toggle would not. While the hold is on, MessageDialog queues the owner, text and icon and returns IDOK. Because the dialog is OK-only, IDOK is the answer the caller would have got anyway. Empty text is not queued and still goes to ShowLines. Table messages go through ShowTableMessage with an error or warning kind, so HoldTableMessage queues them with a flag and maps the kind to an icon and back.

ShowHeldMessages takes the whole queue with std::exchange before it loops. Each message opens a modal dialog, and code running inside that modal loop could queue more messages or even call it again. Iterating the live vector would then be unsafe. The owner window may have been destroyed while the user was away, so I check IsWindow and fall back to nullptr.

The trigger lives in the platform layer. PostOnUserActivation records a window and message pair, at most once per pair. TakeActivationReport posts the waiters once a real activation gets past the OldFocusReport check, before PassActivationToHolder. Since they are posted rather than sent, they run after the activation has settled. The service that connects the two needs a look. Tests should cover these points. A held MessageDialog returns IDOK and shows nothing. Nested holds restore the outer state. Held messages appear in order once shown. A destroyed owner becomes nullptr. Empty text is not held. An activation delivers a registered message exactly once, even if it was registered twice.